Sessions saved by the released builds must keep reading back once this build adds controls or Worksheet values, or writes report blocks of a different length. Today the reading follows the current layout, so any such growth can quietly misread an old store. A restored window must also match a freshly drawn view of the saved one in full, Worksheet included, not only in its session fields. After an old session is resumed, the loudspeaker values it kept must carry into new report blocks unchanged. This matters because users resume work from tabs written by earlier releases.

The store round-trip test in WindowTest checks a restored window with sameSession and counts its session steps. That never compares the Worksheet, so a restore that drops or shifts a number still passes. A restore builds the view afresh. So I copy the original window, call redraw on the copy, and require the restored window to equal it with operator==. That covers the Worksheet and every control's drawn state, not a chosen subset.

The released-format test expects the report to hold 1 + 2 * report::kBlockLineCount lines. That ties old stores to the current block length. Format 1 blocks were 41 lines each, and once a block changes length this check fails for the wrong reason, or the reading is bent to fit it. I pin the literal 41 with a comment saying that is how the released builds wrote blocks. The reading side needs the same fix: old formats must be read by their own fixed lists, the format 1 controls by name and the format 2 Worksheet numbers and texts in their kept order, not by walking the current layout. A value this build adds is left at its start value. A build that writes other values writes a format of its own.

To show the values truly came back, for each window read from a released store I press Voltar and set CrestDb back to "6", the first block's crest factor. Then I accept the amplifier and press Calcula. The last kBlockLineCount lines form a new third block. Its adjust line must read " Ajuste : 3  ". Its lines from index 2 up to the "2 - Dados do Amplificador de Potencia " heading must equal the first block's. That heading must be present, or the test asserts. If the loudspeaker values were rebuilt from controls or misaligned, that section would differ.